Loading the settings file can hang the interface. If something other than an ordinary file sits at the settings path, such as a FIFO or a device, opening and reading it waits with no end, and an oversized file is read in full on the interface thread. Anything that is not a regular file should read as empty settings, at once. Size should also be capped well above any real settings file.

Today `TIniManager::Load` checks the file's identity. When `current.exists` is set, it opens the path with `std::ifstream`, sizes a buffer from `current.size`, reads that much, and then appends whatever `istreambuf_iterator` still yields in case the file grew. The existence check comes from stat, so a FIFO counts as existing. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever through the append step. Both happen on the interface thread. Nothing bounds the size either.

I'll use the shared regular-file reader that the trusted-certificates loader also moves to. Then "only a regular file, never wait, at most N bytes" is decided in one place and not re-derived with ifstream each time. I'll give it a 64 MiB ceiling (`kMostIniBytes`), which is far beyond any settings file. The ini path only wants bytes: a non-regular file, and probably an oversized one, come back empty and decode to empty content. I don't need the status here, unlike the certificate loader, which marks itself damaged. The growth handling probably now lives in the helper; I'll check that it still reads a file that grows between stat and read. The `<fstream>` and `<iterator>` includes go. A test should put a FIFO at the ini path and assert that `Load` returns promptly with empty content, and that an ordinary file still loads as before.